The number of changed, deleted, new and failed entries a run reports is kept in two places: separate counters and the lists of findings in the run's result. These can disagree, so the progress display, the written report and the pages could show different numbers for the same run. Each count should come from one place only, so every view agrees with the findings actually listed.

Right now cFileHash keeps m_newFiles, m_changedFiles, m_deletedFiles and m_errors as their own counters. beginRun resets them, and each place that records a finding increments them. Alongside this, m_result holds the same findings as lists with errorCount, newCount and so on. The accessors errors(), newFiles() and the rest, progressNow, reportSummary and appendReport all read the counters, while the completed message and the run wording read the lists. Some paths increment a counter without adding to the matching list in the same place, such as nameUnhashedFile and the missing-location branch in prepareVerification, so the two probably drift. I plan to drop the counters and have the accessors, progressNow and the report code read m_result's counts directly. That leaves the lists as the only record, and the comment on RunResult should say so. I am not adding a corrective increment to each path, because that would keep two sources that can fall out of step again.

Once the counters are gone, nothing increments anything, and each recording site only appends to its list. I need to check that errorCount covers the cases that used to bump m_errors: unhashed files that were already in skipped, missing locations, and unsearched folders. The progress display reads counts mid-run, so m_result has to be reset at the start of each run. I need to confirm beginRun or the code around it does that. On the wording side, the warning decision should come from one verdict drawn from the same lists. A test should run a verify with a changed file, a deleted file and an unreadable file, then check that errors(), changedFiles() and deletedFiles() match the list lengths, that the report sections appear exactly when the counts are above zero, and that a second run starts from zero.